The app needs to open database clients with one quick connection for each thread that submits requests' statements. That means each I/O thread plus the main loop. Today the rule for how many I/O threads a server runs, where zero threads means one per core, sits inside the server's setup. The app cannot apply that same rule.

Right now Server::Impl works out its loop count inline. It takes settings.threads, falls back to std::thread::hardware_concurrency() when the setting is zero, and forces the result to at least one. The app is about to size each sqlite client's quick connections by the number of I/O threads plus one for the main loop. It starts from config.number_of_threads, so it has to reach the same answer the server does. Copying the rule into the app would let the two drift apart. Instead I'll pull it out into a free function, io_thread_count, declared next to ServerSettings, and have Impl call it. The behaviour stays the same: 0 maps to hardware_concurrency, and a result of 0 from that maps to 1. Writing it as std::max with 1 covers the second.

The app's call site then passes io_thread_count(config.number_of_threads) + 1 as quick_connections when it opens each client. A test should pin down the three cases. A nonzero setting passes through unchanged. Zero becomes the core count. The result is never below one.